Computing width statistics over a large set of records does more work per record than it should. Every width text goes through the general atof emulation, even though nearly all widths are short plain decimals like "0.12" or "1.5". Every record also costs a hash-map lookup on its group name, even though records of one group usually come one after another. I want this path to be cheaper per record. Every figure must stay exactly as it is now: each width must still be the atof value rounded to micrometres, and groups must keep their first-seen order.

Right now measuredMicrometres always calls tessera::crtAtof on the width text, checks the result is positive and rounds mm * 1000. computeWidthStats calls try_emplace on groupIndex for every record, keyed by record->strGroup, and uses it->second to reach both stats.groups and groupWidths. Both happen once per record. The atof emulation has to cope with whitespace, signs, exponents and long digit strings, so it is the heavier of the two, and I only need its full generality for unusual texts.

For the width I want a fast path that accepts only texts made of digits with at most one point. It must have 1 to 15 digits and be at most 16 characters long, and it returns nullopt for anything else so that text falls back to crtAtof. The argument for exactness is this: 15 digits make an integer below 2^53, so it converts to double exactly, and every power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, which is what a correct strtod returns for that decimal. I could write a full parser for more cases, but that would just be a second atof with its own rounding risks. The narrow rule is easy to prove, and the fallback keeps every other case identical. On edge cases, "." alone has no digits and falls back. "0" or "0.000" give 0 and are rejected by the existing positivity check. Text with a leading space, a sign or an exponent takes the old path. Leading zeros are harmless. I need <cstdint> for int64_t and SIZE_MAX.

For groups I keep the last group's name and index and only go to the map when strGroup differs from it. A sentinel of SIZE_MAX marks the first record. First-seen order is unchanged because new groups are still added only inside the try_emplace branch. lastGroup is a string_view into the record's own string, just like the map keys already are, so the lifetime is no worse than today. After the lookup, all uses of it->second switch to the cached index.

The test should generate random texts with 1 to 17 digits, with the point sometimes missing, sometimes leading and sometimes between digits, and occasionally with "e-1" appended. That way both paths and the boundary at 15 digits get exercised. Each result should be compared with crtAtof rounded to micrometres and capped at kMaxWidthMicrometres. Non-positive values must give nullopt. It should also check that " 0.25" still gives 250 through the fallback.